The stack guard makes every call site supply its own extra margin and adds it to the limit on each check. The wider reserve for function calls should be fixed once, when the guard is armed, so runaway script recursion still fails with code 17 and the function's name.

Today `StackGuard::check` takes an optional `extra` and compares the frame address against `limit_ + extra`. `callFunction` passes the public `kCallMargin` (128 KiB). So the guard only knows the size of the call reserve through the caller, and the sum is recomputed on every call. I want the guard to own both thresholds. It keeps `limit_` for expressions and gains a `callLimit_` for calls. `check` and a new `checkCall` then delegate to one private `checkAbove` that does a plain comparison, and the public constant and the `extra` parameter go away.

`arm()` has to set `callLimit_` above `limit_`, probably by the margin that was used before. It probably should take care that the call limit still fits within the stack it measured. An unarmed guard leaves both limits at zero and never fires, which matches the old behaviour of a zero `limit_`. `callFunction` switches to `checkCall(name)`. I still need to look for any other users of `kCallMargin`. A test should pin down that deep script recursion raises code 17 naming the function, and that deep expression nesting still raises with its own detail.